Two comments in the QVM test file are wrapped across two lines for no good reason. One is in the bone-children ordering test and the other is in the broken-files test. Each would fit on a single line within the project's line length. Join them so the tests read more cleanly.

In QvmTest.BoneChildrenFollowBoneOrder, one comment notes that a parent listed after its child, and a bone that is its own parent, are kept as read. In QvmTest.BrokenFilesAreRefused, another lists the accepted cases: unread skin index bytes of 0xFF, and a bone that is its own parent. Both are split over two lines. The second split is especially awkward, because only the word "parent." ends up on the continuation line. The wrapping probably follows an older, narrower column limit. I'll join each comment into one line and keep the wording exactly as it is.

This is only a comment change. The assertions on bone parents and children, the corrupt-byte expectations, and the QvmWriter setup all stay untouched, so the tests behave as before. No new test is needed. I should still check that each joined line stays within the project's configured line length, probably a formatter setting, so the formatter does not split them again.